When a block of rows is moved with MoveRows while disjunct row selection is on, the rows arrive at their new place unpicked. Their modified and disabled marks already travel with them, but the user's picks are lost. Moved rows should stay picked at their new positions, and picks on rows outside the block should stay intact, so a reorder does not quietly undo the user's selection.

MoveRows puts the block's cell lists aside along with the indexes of its modified and disabled rows. It then takes the rows out and puts them back in at ToIndex, which it first lowers by Count when the target lies beyond the block. Afterwards it re-marks the modified and disabled rows at DisplToRealRow(ToIndex + i). The pick list has no such step. Taking the rows out drops their pick entries, probably through the shared removal path that rewrites FRowSelect and FSelectedRows, and the re-entered rows come back unpicked. I will follow the pattern already used for the marks. While collecting the block, I record each offset i whose display row is picked, and only do so when FMouseActions->DisjunctRowSelect() is on. After the rows are back in, I set each of those picks again through SetRowSelect(RowSelectIndex(ToIndex + i), true). RowSelectIndex covers both ways the pick list is kept, by display row or by real row. Going through SetRowSelect should also keep the list of picked rows in step, though I still need to check that. I will also update the header comment on MoveRows.

Tests should pick some rows inside a block and some outside it. They should move the block both up and down, including to a target beyond the block, which exercises the ToIndex adjustment. They should then check that the moved rows are still picked and the other rows are unchanged, once with picks kept by real row and once with picks kept by display row.